Image and graphics objects created through CoreFoundation-style Create calls, such as CGImage, CGColorSpace, CGContext, CGDataProvider and CFData, are released by hand in several drawing paths, including the slider-bar tiling fill in the NeXT content view. Every early return has to remember its own release, and that has already led to awkward duplicated cleanup. I want these objects to own themselves, so that each exit path frees them exactly once and new early returns cannot leak.

In fillWithSliderBarColor I create a CGImage from the first representation of BarColorImage() through NSBitmapImageRepCreateCGImage. Then I bail to FillSolid when the tile is null or the image size is under one point in either dimension. The bail-out branch has to release the tile conditionally, because the tile can be non-null while the size is bad. The normal path releases it after restoring the graphics state. That split cleanup is exactly the fragile pattern: any further early return would need another CGImageRelease.

I'll wrap the result with CFHolder<CGImageRef>::adopt. Adopt is the right choice because a Create call hands back a +1 reference, and taking an extra retain would leak. The null check becomes a boolean test on the holder, and the draw call passes tile.get(). The adopt call receives a ternary that may be nullptr, so the holder must tolerate being empty. The call sites already lean on that, since they test the holder with !tile. I'll also check that the destructor skips the release when nothing is held. The tiling loop and the save and restore of state stay as they are. Only ownership moves.

The same pattern appears elsewhere: the multi-view client text drawing, the Core Image helpers, the camera reflecter canvas, and the GL pixel-copy helper. I'll convert those too, with the header include added in each file. A test should cover two cases. With a zero-size or missing bar image, it should still fall back to a solid fill. With a valid bar image, it should tile as before, and a leak-checking run should show one release per created image on both paths.